When the program runs without a window manager, a window that becomes active (a new dialog or a modal box) does not get the platform's keyboard focus. Keys then reach the program only while the pointer is over the window. The active window should receive keystrokes as it does on Windows.

Right now activation is purely internal. SetActiveWindow updates the active window and sends WM_ACTIVATE, but the Presenter is told only about showing and decoration, through Shown and Decorated. Without a window manager nothing hands the platform window the input focus. I am adding a Presenter hook, Activated, that does nothing by default and is declared next to Decorated. I am also adding a free function in this header that calls it for a visible top-level window, so that every caller gets the visibility check. A Qt presenter can then activate its widget, skipping tooltip-type windows, which never take the keyboard.

There is an edge case. A window made active while still hidden (WM_INITDIALOG focusing a control) has to be presented again once it shows, so ShowWindow needs a look. SetFocus also should not activate a disabled or iconic owner behind a modal box. A test should check that Enter still reaches the focused button and the correct dialog.